When the database can't be read (for example, a damaged page), the customer search by name and the check for whether a document has lines quietly answer "no customer" or "no lines". The program then acts as if that were the truth. A failed read should instead come back as an error the caller can report. That way nothing is decided on data that was never actually read.

Today trovacliente and contaDDT pass straight through to db::firstValue. They return toLongLong() or isValid() on whatever comes back. A query that fails on a damaged page gives an invalid value, which reads the same as "no match": trovacliente answers 0 and contaDDT answers false. The caller can't tell "not found" apart from "couldn't read". db::firstValue already appears to accept a further out-pointer for the error after an unused slot, and I pass nullptr to that slot. So I add a trailing QString *error to both functions and hand it through.

In the header I default the new argument to nullptr, so existing call sites still compile and behave as before. The return value on failure stays 0 or false, and the header comment should say so. Callers that can act on the difference still need a look, to pass a string and report it. The new read-error test should pin down that, on a damaged table, each of these functions fills the error with the "Lettura del database non riuscita" message rather than leaving it empty.